The two create overloads of InBuffer2_c, one for an internal buffer with voice and pass flags and one for a host-fed buffer, carry two near-identical copies of the whole setup sequence. The frame-allocation and reset steps also repeat what resize does. Any fix to how a buffer is set up or reset must be made in two or three places, and they can easily drift apart. I want one place that defines that sequence, with every entry point giving the same results as today.

Both create overloads do the same work. Each checks that n is at least 1, that ch is between 1 and MaxChannels, and that z is non-null. Each then frees the old buffers, clears the slots, and sets the name, frames, channels and slotCount. Each allocates, resets writeState, the mono/stereo/5.1 flags, the scratch-use flags, the pass counters and offset, then calls clearBufFull and checkSetFlagReady and returns ready. The only differences are hostFed, perVoice and perPass: the host-fed overload fixes them at true, false and true. resize frees the buffers and then runs the same frames = n, allocateBuffers, writeState = NothingWritten sequence. I should check that the rest of resize matches the tail of create before I merge them.

My plan is two private helpers. The first, setUp, does the validation and the identity fields, and takes hostFed, perVoice and perPass as arguments. The second, allocateFrames(n), sets frames, allocates and does all the resetting. Both create overloads become one-line calls into setUp, and resize calls allocateFrames after its own ready and n checks. I prefer this to having one create overload call the other and then patch hostFed afterwards, because the flags would briefly be wrong and checkSetFlagReady would run on them. Both declarations go in the private section of the class header.

One detail changes. perVoice and perPass are now assigned before allocateBuffers instead of after it. I need to confirm that allocateBuffers and checkSetFlagReady do not depend on the old values, though using the new ones is probably what is wanted anyway. Tests should cover both create overloads, checking hostFed, perVoice and perPass, the reset state and ready. They should also check that bad arguments still return false without freeing anything, and that resize on a buffer that is not ready still fails.